The manager GUI test programs each carry their own copies of the same scaffolding: a recording notifier, an always-yes confirmer, a screenshot path helper, a seeded foreground server, and the code that builds a console, starts it and logs on as admin. These copies have already drifted apart in small ways, and every new console test adds another. I want one shared set of console test helpers that all these programs use. I also want the slow-logon test's delayed resume timer to stay within that test, so it cannot fire after the test ends and cannot cost the test extra waiting.

In this file, a `SharedServer` seeds `store.db` in a temp dir, starts a `ForegroundServer`, and can `Stop` it or `Restart` it on the same port with a chosen `SenderPassword`. `MakeConsole` builds `ConsoleOptions` with loopback, the given port and a fixed console GUID, constructs a `ManagerConsole` and starts it. `LogOn` types "admin" and a password, presses Return and waits up to 10'000 ms for a sheet. `LogOnAgain` does the same but waits for the logon dialog to go away. `ConnectAgent` runs the greeting, welcome, identity line and registration by hand. The directory-pages and delivery-report tests hold near-copies of all of this. One has a confirmer that also records `AskWarning` and a `warned` flag, one has a notifier with `Count`, one uses a notifier that does nothing, and they fill the console settings differently. That drift is the problem: a fix to one copy does not reach the others.

So I move the scaffolding into a manager test fixture header, and the agent handshake into a support helper. `test::ConsoleServer` takes a seeding callback for the store path and exposes `Port()`, `StorePath()`, `Server()`, `Stop()` and `Restart()`. `test::ConsoleUnderTest` owns the notifier and trace output, fills in the connection settings from a port, and builds and starts the console from whatever other options the caller sets, such as `ctrl_held`, `report_folder` or `report_opener`. `test::LogOn`, `test::LogOnAgain` and `test::SaveConsoleScreenshot` replace the local versions. I keep the screenshot names as they are, so the files land under the same names. Passing the seed as a callback, rather than seeding before a server object exists, keeps each test's own store content in the test while the fixture owns the directory.

The notifier and confirmer become `test::RecordingNotifier` and `test::YesConfirmer`. The notifier check is renamed `HasText`, and both get a `Clear`. The confirmer still has to expose `questions`, and it must cover the warning variant the directory tests rely on. One client connection test also moves to the shared recording notifier, so the shared notifier has to be usable from plain gtest code with no Qt in it. I still need to check whether any test depends on the specific console GUID it used to pass, since the files used different ones.

Ownership matters now that the fixture owns the console. The test classes keep a raw `ManagerConsole*` for brevity. `cleanupTestCase` must clear that pointer before it resets the fixture, and it must tear down the console before the server where both exist. In the logon data test, `QSignalSpy` now takes the raw pointer.

The slow-logon test stops the server with SIGSTOP and arms `QTimer::singleShot(4400, ...)`, which sends SIGCONT through a captured reference to the server's process. That timer has no context object. If the dialog answers early, the old code resumed the server and then sat in `qWait` for the rest of the 4400 ms, only so the timer could not fire later against a server the restart test may have replaced. I give the timer a local `QObject` as its context, so Qt drops the pending call when the test returns. After the wait I send SIGCONT unconditionally. Continuing a process that is already running does no harm, and this removes the padding wait.

To check the work, every existing assertion should hold as before: the logon outcomes for declined, approved, cancelled and no-server; the store-versus-tables comparison using `StorePath()`; the broadcast worked example with its notices and the single "Send message?" question; and the restart and changed-password relogon. The screenshots should still be written under the same names. The slow-logon test should still see an approved outcome.